The view class's public methods borrow another toolkit's vocabulary: setNeedsDisplay/needsDisplay, setWantsLayer/wantsLayer, drawRect, acceptsFirstMouse and mouseDownCanMoveWindow. To anyone who doesn't know that toolkit, names like "first mouse" or "wants layer" say little about what the methods actually do. We want plain, self-explanatory names for these methods, with behaviour unchanged, because every custom view (the knob, for one) overrides or calls them.

Today the header declares setNeedsDisplay(bool), and needsDisplay() simply returns `dirty`. setWantsLayer creates or drops `ownLayer`, and wantsLayer() reports whether `ownLayer` is non-null. drawRect is the virtual that a plain view leaves empty. acceptsFirstMouse decides whether a press in an inactive window reaches the view, and mouseDownCanMoveWindow decides whether a press may drag a window that moves by its background. The comments already describe these plainly; only the names are opaque. So I'll rename each one to match its comment: setNeedsRedraw/needsRedraw, setDrawsInOwnLayer/drawsInOwnLayer, draw, acceptsPressWhileInactive and pressMovesWindow. Bodies and defaults stay as they are: false for the inactive press, true for moving the window, and an empty draw.

I won't keep the old names as aliases. With two names for a virtual, a subclass overriding the old one would quietly stop being consulted. A clean rename makes every `override` that still uses an old name fail to compile. It does mean every caller moves together: the View implementation, ViewSurface's collectMarks, mouseDown, setBackgroundColor and displayAll, the knob's header and source, and the test view and tests. Any subclass that overrides without the `override` keyword would silently stop being called, so I still need to search the whole project for the old names. The existing tests should carry over with only the new names. Together they pin down that the knob accepts a press while inactive, never moves the window, and marks itself and its holder for redraw after drawing.